A package archive can currently produce a file tree that nests folders more deeply than a client will read back. A member name under INSTALLPATH or EXTRACTPATH, or an INSTALL/EXTRACT target, can put a file under hundreds of folders. The builder accepts that and writes a record the layout reader then rejects as "folders nested too deep". The builder should refuse such an archive up front. Anything the reader accepts should still be allowed, and a deep member name placed at a shallow destination should keep working. Then every tree the builder writes reads back whole.

Today `zipper::buildentrytree` computes each member's destination through `destination(lines, name, flags)` and checks it only with `safepath`, which stops climbing out of the folder. Nothing limits how deep the destination goes. The layout reader enforces its own `layoutreader::maxdepth` in `entrylist`, so the two sides disagree about depth. The builder can emit a tree the reader then fails on. I want one limit, `a_fentry::maxdepth`, that both sides share. The reader should include `package/fentry.h` and use it, and the builder should refuse any destination deeper than that.

The check has to apply to the final destination, not the member name. A member 300 folders deep that lands under `addons\` through an INSTALL rule, or through the default rules, is fine. A shallow member sent to a deep INSTALL target is not. I'll add a `zipper::depth` that counts folders, meaning non-empty parts before the final name. Empty parts from doubled or leading separators don't count, so `a//` repeated `maxdepth` times still sits at the bottom. The rule targets also need bounding when the block is read: a target deeper than the limit, or a pattern or target longer than `autoline::maxtext`, should make the block bad. Rejecting early there catches a target like "a\" repeated 200 000 times. The per-destination check in `buildentrytree` still covers INSTALLPATH/EXTRACTPATH, where the member name itself supplies the depth.

For tests in this file, I'll build real archives and take the last line of the tree as the deepest file. The cases I want pinned are: exactly `maxdepth` accepted, one deeper refused, 300 deep refused, EXTRACTPATH behaving like INSTALLPATH, empty names not counting as folders, an INSTALL target at the limit accepted, and a deep member placed shallowly accepted both under an explicit target and under the default rules. A refused archive must not also report a CRC error. Elsewhere, the depth function, the rule bounds, and a reader round-trip of the deepest tree the builder writes should be covered.